The simulated crowd in the demo gateway never changes anything about itself. Every bot keeps the flags it started with, nobody is handed channel operator status, and no administrator ever makes a server announcement. A client therefore never sees flag-change or announcement lines. Bot names can also be taken by a client while the bot is away. I want the crowd to pass ops around, have an administrator make occasional announcements, and keep its names for itself. Its pacing should be scalable from the command line (`--bot-tick`) so tests can observe all of this within about a second.

Today `BotCrowd` copies each persona's flags into `bot->flags` once and never touches them again. The only timer drives chatter, at `2000 + bounded(3001)`, so between 2000 and 5000 ms. Whisper replies use their own literal delay. Nothing in the crowd ever calls for a flag change or a broadcast. The personas don't even include an administrator: nightowl is plain `0010`, and plover is only `0002`. `rejoin` assumes a client may have grabbed a bot's name while it was gone, and simply gives up in that case.

First, pacing. Every delay should go through one helper, `wait(minMs, maxMs)`. It draws a value in the range, scales it by `m_tickMs / 1000` and clamps it to at least 1 ms. The gateway already carries `botTickMs` in its options, so the constructor takes that value. With a tick of 10, a 20000–40000 ms wait becomes roughly 200–400 ms, which lets a test watch ops pass twice and an announcement arrive without sleeping for minutes. The chatter and whisper delays move onto the same helper. Their ranges stay about where they were, with the whisper upper bound now inclusive at 2300.

Second, flags. Each bot needs two values: its native `ownFlags` from the persona, and the live `flags` the hub reports. I'm changing nightowl to `0018`, which is administrator plus no-UDP. Plover becomes `0030`, squelched plus no-UDP, so clients see a wider mix of bits. I'm adding a comment that documents the bits.

`passOps` collects the online bots that lack the operator bit. It then restores the previous recipient to its `ownFlags` through `m_hub.setFlags`, but only if that bot is still in a channel. Finally it picks a new recipient and ORs in `ChannelOperator`. The candidate list is built before the restore, so the last holder cannot be picked again right away. Handing ops out this way means given ops never accumulate on bots that never leave, and heron keeps its native ops.

If the ops holder leaves, no flag line is sent, since there is no channel to send it to. Instead `rejoin` resets `flags` to `ownFlags` and clears `m_opsGiven` when it matches. That stops the next pass from trying to restore a bot that has already been reset.

`announce` looks for the first online bot carrying `ServerAdministrator` and sends a random line from a small table through `m_hub.announce`. It then schedules the next announcement 120–240 s (scaled) later. If no administrator is online, perhaps because it was banned, it retries after 5–15 s, so one shows up soon after the administrator returns. The first ops pass and the first announcement are scheduled early, at 20–40 s and 30–60 s, so a first visit sees both.

For names, the constructor calls `m_hub.reserve` for each bot. The account then exists with no password, and no client login can claim it. The comment in `rejoin` changes to match: the name is held, so only a ban keeps a bot out.

The tests should pin several things down. Every line naming a member must carry the flags last listed or changed for that member, and announcements must come only from someone whose flags hold bit `0x0008`. Running with `--bot-tick 10`, the crowd should produce at least two ops passes and one announcement. Finally, logging in as nightowl with any password must be refused, while the connection stays open.